The declension-table exercise (przypadki, .mdc files) has no generated background bitmap for its table cells, so those cells have no face image when the content is built. Its cells need one that matches the other faces and is wide enough for the longest case forms.

The generated drop-down assets today cover the panel background Back/_CB_def.bmp, painted with paintPanel at 260 by 260, and the arrow bitmaps drawn over FaceGround. Nothing yet produces a cell image for the przypadki exercise, which is now being registered and fuzzed alongside WpisywanieCB. I add Back/_mdc_def.bmp to the same Content tree, painted with paintFace so the cells look like the existing faces. I make it a wide, short strip of 320 by 24, since one cell holds a single declined form and some forms run long. A second painter or a reuse of the panel bitmap would either duplicate code or give the wrong shape.

Probably PrzypadkiLayout or the cell drawing loads this file by that exact name, which I still need to check. A test should confirm that the asset list holds the path once and that the bitmap decodes at 320 by 24.